In a dialog, suppose a field refuses its text with a message box when the focus leaves it, and the person leaves it by pressing a button. The button then still acts, on text the field has just corrected and the person has not seen. In the Ethernet node table, typing 300 or 256 into an IP address part and pressing Change (by Alt+C or by a mouse click) stores 255 straight after the refusal. The refusal should end that press instead. The row keeps its address, the person sees the corrected part, and only a second press of Change stores it.

Today every push button is a plain QPushButton whose clicked signal calls UserClick on its control. When a button takes the focus, the focusChanged handler in WatchFocus calls SetFocusTo on the parent, and probably runs the kill-focus check of the field being left, which may bring up a message box. The press then carries on: for a mnemonic, QPushButton's Shortcut handling takes the focus and starts a click that lands a little later; for a mouse press, the focus moves before mousePressEvent. Either way clicked fires and UserClick acts on the corrected text. A check inside Control::UserClick alone cannot catch this on Qt, because by the time it calls UserFocus the control already has the focus. So the box was shown earlier, and there is nothing to compare against.

I'll count message boxes in ui::MessageBox and expose MessageBoxesShown, so any code can take a count before a step and compare it after. In the binding, a ModelButton subclass records whether a box came up during the gesture. For a Shortcut event it compares the count around QPushButton::event. For the mouse, WatchFocus compares the count around SetFocusTo and marks the button only when a mouse button is down, so that tabbing onto the button after a refusal does not swallow a later click. mousePressEvent then turns that mark into the swallow flag. The clicked lambda takes the flag once and skips UserClick if it is set. Every new mouse press or mnemonic resets the flag, so a press released off the button cannot carry it over to the next one of those. Control::UserClick gets the same count check for buttons, which covers paths where UserClick itself moves the focus.

The test should use the node table. Type 300 and press Alt+C, waiting for the delayed click: the part shows 255 and the row is unchanged. Then type 256 and click Change: the row is still unchanged. Clicking Change again stores 192.168.0.255. Both refusal messages should appear, in that order.